The C-facing sources, meaning the public header, its C++ implementation and the C test that loads the library, are formatted by hand and inconsistently. Continuation lines are wrapped at about a hundred columns, macro backslashes sit at ad hoc columns, and brace initializers have no inner spaces. Bring these files into line with the project's standard formatting style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

The test file's CHECK macro aligns its continuation backslashes at a narrow column. The dlsym check for the internal C++ symbol is split across two lines. The args initializer is written as {text, width}. In the header, the vm_type enum packs its enumerators onto two lines, and vm_invoke's declaration wraps after args. The implementation writes template<typename Body> on its own line and uses tight braces in its initializers. None of these is wrong, but all of them differ from what the configured formatter produces. That style appears to use a wider column limit, probably around 120, plus spaces inside braced initializers and a single-line template header.

I will reformat rather than hand-edit piece by piece, so the result matches the formatter exactly and stays stable. In the test, the CHECK backslashes are pushed out to the wide column. The dlsym check fits on one line. The initializer gains inner spaces. The header enum goes to one enumerator per line, because the formatter splits an enum body that does not fit on one line. The vm_invoke declaration and definition both break after the opening parenthesis, with all parameters on the next line.

The edge cases are only textual. The macro must keep its do/while(0) shape and the backslash on every line. Comments and string literals, such as the mangled symbol name and the "%s exports internal C++ symbols" message, must stay byte-identical. The check is that the C test and the library build as before and the test still passes unchanged. Re-running the formatter should then report no further diffs.